When a stop is requested while saving a compressed NTFS file, reading a compression unit can be cut short in the middle of the re-read around its bad sectors. The sectors the stop left unsettled are then counted as unreadable. The half-filled unit is still expanded and written to the sink as though it were whole, so the saved file contains garbage that looks like real data, and the counts blame the disk for what was really a stop. A stopped copy should write nothing the stop left unread, and it should count those sectors separately from sectors that truly failed.

Today ReadStoredUnit returns nothing. After a partial first read it calls ReadAroundFailedRead, which hands back one bool per sector, and every false is added to count.unreadable. A false can mean two things: the sector failed, or the stopping callback ended the search before that sector was tried. CopyCompressed ignores the difference. It calls ExpandCompressionUnit on the stored buffer and writes the result. An LZ-compressed unit with a zeroed stretch in the middle does not decompress into something with zeros in it. It decompresses into wrong bytes. So expanding a unit that a stop cut short is worse than leaving it out.

The sector layer now reports fates, not flags. ReadAroundFailedRead returns a ReadFate per sector: Delivered, Failed or Unread. The reader's leftZero hook marks the sectors a stop left behind as Unread. CopyCount gains an unread field, and FirstUnread tells where the first such sector sits. In ReadStoredUnit I count each fate into its own bucket: read, unreadable or unread. I return true only when FirstUnread equals fates.size(), meaning no sector was left unread. The early returns, for no sectors inside the source and for a first read that delivered everything, return true. In CopyCompressed a false return means returning CopyOutcome::Stopped before expanding, which matches the new contract that nothing a stop left unread is written. A smaller option would be to check job.stopping again after the call, but that would be racy. It would also throw away a unit the re-read finished before the stop arrived. The fate itself is the accurate signal.

ReadStoredUnit is declared in a header with a default stopping argument. Any other callers that ignore the return value still need a look. A test should stop the re-read partway through a unit. It should check that the outcome is Stopped, that nothing of that unit reaches the sink, that the sectors the stop skipped are counted under unread rather than unreadable, and that an unstopped unit with truly bad sectors is still expanded, with zeros counted as unreadable.